Network output (sACN and Art-Net) lives in process-wide statics: the running settings, the streams, a shared buffer of the latest levels, and the output status list. Tests cannot get a fresh, isolated instance, and a single global copy governs the whole process. Output should instead belong to something with a clear owner, so that each test can build its own and teardown happens in a known order.

Today netdmx keeps a function-local static Running that holds the settings and two Stream pointers. Its send copies levels into a file-scope latestSlots buffer. Every Stream reports to the global dmx::outputStates(). The code even touches outputStates() first, just so the status list outlives the streams. This desktop test reaches into netdmx::runningSettings() and netdmx::stopOutputs(), so it shares that one hidden instance with everything else in the process. I am turning this into an owned object: a stream class that takes a reference to an OutputStates and removes its entry through that reference on destruction, and a packet lambda that captures the owner's slots by reference. I prefer this to adding reset hooks to the statics, because ownership fixes the lifetime problem directly instead of hiding it.

The main window holds the outputs, so main and the dialog go through window.networkOutputs, and the dialog finds the window via Implicit<Window1>. This test should check three things through the window's instance. Rejected settings must leave artnet disabled. The dialog must show what is in force. After stop, lblOutputs must read "none". The network tests build their own OutputStates and must still see the sACN entry vanish after stop.